The on_data handler in this module still spells out its own try/catch for Python exceptions and nanobind's C++ exceptions. That duplicates the failure-reporting shape that the project's failure helpers are meant to own. It should report failures the same way the other frame handlers now do, with behaviour unchanged: one logged traceback per failed frame, and earlier work kept.

Today on_data wraps the whole frame in a try block. It catches nb::python_error and const nb::builtin_exception and hands each to log_failure. The guarded helper in pyfailure.hpp does exactly this: with the default CppError it catches nb::python_error into on_python and nb::builtin_exception into on_cpp. So I can pass log_failure for both reports and move the body into a lambda. The early returns inside the body (the data_type check, HEARTBEAT) become returns from the lambda. That still ends the frame's work, because nothing follows the guarded call in on_data.

I keep the default CppError instead of widening to std::exception as the other on_data does. This handler never caught wider C++ errors, and widening would change behaviour. The existing comment about one guard per frame still holds. All this file needs is the pyfailure.hpp include. A test should check that a malformed frame logs one traceback and that a book update made before a failing callback persists.